Two statements in StationLine's receive code run past the project's line-length limit: the remaining-time computation in ReceiveByte and the loop in TakePending. They should be wrapped to fit the formatting rules, so formatter checks pass and the code reads cleanly. Behaviour must not change.

In ReceiveByte, `left` is computed as a duration_cast to milliseconds of `deadline - Clock::now()` in one long statement. TakePending keeps calling ReceiveByte with the `quiet` timeout and pushes each byte into `taken` while the status is ReceiveStatus::Byte, with the loop condition and body on the same line. Both lines are probably longer than the column limit the formatter enforces. Only whitespace needs to change. I break after the `=` so the cast sits on a continuation line, and I move the push_back onto its own indented line under the while. I could add braces around the loop body, but the surrounding code uses unbraced single statements, so I match that style.

Nothing else changes: the EINTR and EAGAIN handling, the `left.count() <= 0` check, WaitReady, and the deadline comparison all stay as they are. No new test is needed. The existing receive and timeout tests should pass unchanged, and a formatter check should report these two spots as clean.